When the editor is zoomed, the background picture stays at its natural size while the text grows or shrinks, so the document no longer looks the same at other zooms. The picture should scale with the zoom like the text and stay unchanged at 100 %.

Today PaintTo fills a background-drawing structure with the client size, the horizontal scroll FHPos and DocumentTop(), then passes it to FBackground.DrawBackground. Nothing in that structure carries the zoom, so a tiled or positioned picture is always drawn at the natural size of DrawnImage(). Other controls are already being taught to scale by the parent's zoom, and the background should follow. I would rather not rescale the image itself, because that means keeping a resampled copy and throwing it away on every zoom step. Instead I can set back.PictureW and back.PictureH to the picture's size scaled by FZoomPercent with MulDiv, and DrawBackground can draw to that size.

I only do this when the zoom is not 100 % and HasPicture() is true. That guard leaves 100 % on its existing path and avoids reading from a null DrawnImage(). Both dimensions are clamped to at least 1 so that a tiny image at a low zoom never gets a zero size. A stretched picture fills the window anyway, so the explicit size probably does not matter in that mode. I still need to confirm that DrawBackground honours PictureW and PictureH for tiled and placed pictures, and that it falls back to the natural size when they are left unset. A test should check that a tiled picture's period at 200 % is twice its natural size, and that output at 100 % is unchanged.